The meshing benchmark gives only the best wall-clock times on N cores and on one core, and their ratio against the 4x target. When other programs are using some of the cores, that ratio drops and the run looks like a regression even when the reader scales well. I want each round printed with the machine's load, plus the processor time the reader's meshing used across all its threads. From that, the benchmark should estimate what the speed-up would be on idle cores, so a slow figure can be told apart from a busy machine.

Today TimeReader starts the reader with TRELIX_REPORT_TIMES set. When meshSeconds is asked for, it opens the report file and runs a single fscanf for "trelix-reader: read %lf mesh %lf". That reads only what begins the file. main runs the N-core and one-core reads each round and keeps the minima in meshAll and meshOne. It prints nothing per round and ends with one speed-up line. Wall-clock time is all it has, so a loaded machine shows up as a bad ratio with no way to see why.

The extra figure I need is the processor time spent meshing, summed over every thread. The reader writes that into the same report, on its own line, "trelix-reader: meshing processor time %lf". That line may not come first, so the single fscanf has to become a loop. It reads each line with fgets and tries the read/mesh pattern first. If that doesn't match, and a meshCpu pointer was given, it tries the processor-time pattern. I add meshCpu as a trailing defaulted parameter so existing callers stay as they are. It starts at -1 like meshSeconds, so a reader that doesn't write the line leaves -1 behind. I still need to check that the reader really emits this line under TRELIX_REPORT_TIMES.

I could take the child's CPU time from the parent with rusage instead. That would count the whole run, though: start-up, loading libraries, reading the STEP file, writing the pipe. Those costs are exactly what the benchmark already separates out. Only the reader knows where meshing begins and ends, so its own report is the right source. For load I read the first field of /proc/loadavg, returning -1 if it can't be opened or parsed. That is Linux-specific, but the code already relies on getpid and the wait macros.

Each round then prints its number, the load, and for N cores and one core the mesh seconds and processor seconds, plus that round's ratio. When ma is not positive the ratio prints as 0.0 rather than dividing. cpuAll and cpuOne keep the minimum of the positive values across rounds. At the end, if both were ever set, I print the N-core processor time and its ratio to the one-core time. I also print the time that work would take spread evenly over idle cores, cpuAll / cores, and the speed-up that implies, meshOne over that. The comment should say that this is an ideal: parts that can't be split evenly make the real figure worse. The target check and the exit codes stay on the wall-clock ratio, and the output-equality check is untouched.

This matters now because the reader's part mesher changes how it threads. MeshPart turns off face-level parallelism when no cores are free, and MeshWithinBudget then runs under a sole-mesher guard. Extra thread overhead should show up as processor time on N cores well above the one-core figure. The cpuAll / cpuOne ratio makes that visible even when the wall-clock numbers are noisy.

A test should feed report files with both lines, in either order, and with the processor-time line missing. With the line missing, meshCpu must stay -1 and the closing processor-time line must not print. A report with only the processor line should leave meshSeconds at -1. The per-round line should print for every round, even when a read fails. Exit code 1 should still depend only on the wall-clock speed-up against 4x, and exit code 2 on failures to run.